The main window of the log viewer has three gaps. The encoding used to read log files is fixed: there is no way to pick it next to the Open button. A log is read once at load time, so when the driver keeps writing to the file, its new commands never appear unless the file is reopened. The lower pane shows only the parsed details of the selected command, not its raw bytes. Users want to pick the encoding, follow a growing log with a check box, and see the bytes beside the details. The encoding and the size of the new split should be remembered between sessions.

Today BuildMainWindowLayout lays out the upper part in rows. The first row holds Open, Settings, Paste from clipboard, Get status and Find error. The third row holds the two play check boxes and the elided file name. Below the upper part, spl1 is a vertical splitter with exactly two children: the upper widget and memInfo, the details text. Nothing in the layout lets the user pick an encoding, follow a file, or look at the bytes.

The encoding belongs right after Open, since it governs how opened files are read. I create a TEncodingButton, give it an object name, and place it at the index of btnOpen plus one in row1. I do not append it, because row1 is filled by a loop over the existing buttons. Following a file goes in row3, next to the other mode check boxes. There I add chkFollow with a tooltip explaining that it appends commands the driver writes to the log. I also add lblFollow, hidden at first, which the window uses to say why new commands are waiting. Both come before lblFileName, which keeps its stretch of 1 so it still takes the leftover width.

For the bytes I could stack a third pane into spl1, but that would squeeze the list vertically. The bytes also relate to the same selected command as the details. So I put memInfo and a new TBytesPane side by side in a horizontal splitter, splDetails, and give that splitter to spl1 in memInfo's old place. Then spl1's stretch factors still refer to the same two slots, and the existing SplitterTop restore keeps working unchanged. The new splitter gets setChildrenCollapsible(false) and a minimum height of 50 on the bytes pane, matching memInfo, so neither pane vanishes. The initial setSizes of 360 and 454 is only a default until a saved value is applied.

Other parts have to follow. The layout struct needs members for btnEncoding, chkFollow, lblFollow, memBytes and splDetails, declared in the header. The main window connects the encoding choice, the follow toggle and a follow controller. It also gives memBytes the memInfo pane through SetDetails. Settings gain LogEncoding and splDetails.Left, read and written alongside spl1.Top. When ApplySettings restores the details split, it subtracts the handle width, because the two panes share the width less the handle. I create memBytes and splDetails without a parent. spl1 reparents splDetails, and the splitter reparents its children, so ownership still ends with the window.

A test should check that the new widgets exist under their object names. It should check that btnEncoding sits directly after btnOpen in the first row, and that lblFollow starts hidden. It should also check that spl1 still has two children, the second being splDetails holding memInfo and then memBytes. A settings round trip should keep the encoding and the details split width.